When new rooms are written, the builder saves each one without checking whether the room file already has a function of that name. This can be a name already in the file being appended to, or one given to an earlier room in the same run. The result is a room file with a duplicate function definition that will not compile. The builder should refuse to save such a room, say why, and let the user change it before trying again.

Today `newrooms` opens the area files in append or create mode, runs the area dialogue, and calls `roomLoop`. For each room that loop calls `roomMenu` and then `nextroom`, and nothing anywhere checks the function name a room produces. When appending, the existing file may already define that name. Two new rooms can also produce the same one. The menu is the right place to refuse the save, because the user is still there to change the region name or room number. So `roomMenu` will take a `NameTaken` predicate, and on key 0 it will refuse a taken name and show the menu again. `newrooms` owns the set of names, and `roomLoop` builds the predicate as a lambda over that `TakenNames`. After each saved room, it adds `functionName(state.room.tempregionname, state.room.room)`, so later rooms in the same run are checked against it.

The set has to start with what is already on disk. In append mode I seed it from `files.roomFile()` through `addRecordsOf` before the dialogue runs. In create mode it starts empty. `RoomFiles` now takes the `Console` itself rather than `isTerminal()`, so the `RoomFiles files(...)` call here changes to match. The transfer path also calls `roomMenu` and will need a predicate of its own; that still needs a look. Tests should pin down three cases. Appending a room whose name is already in the file is refused. A second new room with the same name as the first is refused. After the user changes the name, the room saves normally and its name is then counted as taken.